When a job's members all start in shared memory, the job leader starts them strictly one after another, waiting for each member's exec before creating the next. Members should start concurrently in that case, so launching a multi-member pipeline is not serialized. Each member must still report its own failure reason correctly.

Today create_member clones a kVforkClone member with CLONE_VM | CLONE_VFORK on the single stack at member_stack_top. So the leader is suspended until that child execs or exits, and one stack serves every member. Running them concurrently needs two things. First, each member needs its own stack. Second, nothing a member reads may be written by another. The errno they all share is the problem: two members failing chdir or execve at once could report each other's reason. The child-exec code will return those errors from raw syscalls rather than errno where that is built, and a member writes otherwise only its own stack and start data. I am adding a side_by_side field to JobLeaderPlan. launch_job sets it only when raw syscalls are built, member_stack_top is non-null, there is more than one member, and every method is kVforkClone.

The leader then maps one slot per member, with a guard page and the MemberStart at the top of each, and clones with CLONE_VM but without CLONE_VFORK. If mapping or mprotect fails, it falls back to starting members one at a time. The slot count is also checked for overflow before mapping. A test should start several members at once, some exec'ing a non-executable file and others a missing program, over many rounds. It should check that each member reports its own reason the expected number of times and that the last member's exit code still comes back.